Training now refuses every numerical column whose Spark type is text, even when the column holds nothing but numbers. Before this check existed, such columns trained fine, because Spark's summary reads text as well as numbers. Text columns should be accepted again and behave as they used to. Booleans, dates and other types the summary skips should still be refused early with the clear error.

Today `refuse_non_numeric_columns` walks the numerical columns present in the schema. It raises ValueError with `kUnlistedNonNumericColumn` for any whose `dataType` is not a `NumericType`. The reason for the check is sound: booleans and dates are missing from Spark's summary and would fail deep inside a step. But the premise that the summary takes only numeric types is wrong for text. The summary reads strings too, so a string column of numerals learns as before, and a string column of words fails later, when its summary is read as numbers. Refusing all text is a regression for the first case.

I'll import `StringType` from `pyspark.sql.types` next to `NumericType` and accept either type. I won't try to inspect values up front to catch non-numeric text. That would mean running a job inside a check that is meant to run before any job, so that failure stays where it was. I'll rewrite the comment above the function to say which types pass and why. The message in `kUnlistedNonNumericColumn` probably still needs a look in case it says "numeric only". Tests should show that a string column of numbers trains, that a boolean or date column is still refused with its simple type name, and that a column missing from the schema is still left for Spark to name.